When a traffic record's time stamp is far off from the batch median (a missing stamp reads as 0), the due-pass computation overflows the 32-bit pass count and produces a garbage schedule. Such a record should just be due at once or never, with no wraparound.

gf_duePass takes passTick and adds passesPerSecond times delaySeconds. It then subtracts ten times the truncated tenths-of-a-second difference between medianTime and recordTime. The result is cast straight from double to std::int32_t. If recordTime is 0 while the median is a real epoch time, "early" is huge, and the double lands far outside the int32 range. Casting an out-of-range double to an integer is undefined behaviour, so the due pass can come out as any value.

I'll keep the arithmetic in double and clamp it to the numeric_limits min and max of std::int32_t before the cast, which needs <limits>. Treating bad stamps as errors elsewhere would also be possible, but saturation matches what the scheduler already means: the minimum is due immediately and the maximum effectively never. Results inside the range stay exactly as before. A test should feed a recordTime of 0 and one far in the future, and check that the due pass saturates instead of wrapping.